The amortization summary dialog should be able to summarise a loan as of a calendar date, not only as of a payment number. When a user enters a date, the dialog should find the last payment on or before that date, show its number in the period field, and report figures for it. Entering the same date again should give the same result. A date earlier than the loan's start should clear the results and tell the user "Date is before start of loan."

Today the existing tests in this suite drive the summary through the period field, and the dialog's request probably has no notion of a date. I want a date entered with the period set to 0 to make the dialog resolve the date to a payment: the last payment on or before it. It then writes that payment number back into the Period input so the user can see which payment was picked, and it marks the request as ByDate. I resolve the date inside the dialog's Calculate path rather than asking the user to work out a period number, because the schedule already knows its payment dates. A second Calculate in date mode has to pick the same payment and not slide forward.

The edge I care about most is a date before the loan starts. In that case Figures() should be empty, the result fields should be blank strings, and the message "Date is before start of loan." should be shown. The test pins down, besides the ByDate flag on the request, three things. The 06/15/2024 date resolves to period 5. A repeat Calculate still gives period 5. The 12/01/2023 date clears the results and shows that exact message. The dialog still needs a Date input, a ByDate flag on the request, and date-to-period lookup on the schedule.